The image-conversion tests only ever check the YJK encoders with the plain RGB measure, exponent 1 and brightness weight 1, and always against the same test palette. The encoders accept other colour measures, exponents and weights, and the palette search in the SCREEN10 path is being reworked. None of that is covered: a wrong nearest entry, a mishandled tie or a dropped weight would go unnoticed. I want tests showing that every measure, with non-default exponents and weights, gives exactly the result of the plain per-group rules, including tie cases between palette entries and between palette and YJK colours.

Today the test helper oConvert forwards only iDeltaMethod to oConvertToScreen12 and oConvertToScreen10. It hardcodes 1.0 for both the exponent and the weight and always builds its palette from oTestPalette(). The literal reference, PlainEncoder, is stricter still. It calls dRGBToYJK with DELTA_RGB, 1.0, 1.0 whatever the case. Its palette comparisons use DELTA_RGB for dColorDelta and iGetNearest. So the only measure checked end to end is RGB, and the reference could not even express another one.

That matters now because the encoder's nearest-palette lookup is changing. Instead of calling iGetNearest and dColorDelta per pixel, it precomputes a delta point for each palette entry and searches those. Alongside that, vEstimate now sums channels rather than multiplying the full matrix. Both changes should leave the output bit for bit the same. For some measures, such as CIEDE2000, OKLab or TUK9918, and for weighted or exponentiated deltas, small differences in rounding or in the order of comparison could flip a choice. Only a measure-by-measure comparison against the literal rules would catch that.

I will extend oConvert with an exponent, a weight and an optional palette pointer, all defaulted to the current values so existing tests keep their meaning. PlainEncoder gets matching members with the same defaults. Its aggregate initialisation in older tests then stays valid, and it passes them through to dRGBToYJK, iGetNearest and dColorDelta. The palette comparisons keep the exponent argument at 1.0, as the encoder's nearest-entry delta does. I could have written a separate reference per measure, but threading the parameters through the existing literal encoder keeps one definition of "the rules" and lets a single loop cover every case.

Ties are the delicate part, so the test palette has to provoke them. I will copy entry 3 into entry 6, so two entries are equal and the first must win. I will also place two colours taken straight from g_aYJKTable into entries 9 and 12, so a palette colour can equal a YJK-shown colour exactly. There the reference's dY >= dP rule decides. To be sure those entries are actually hit, I set pixels on one row, every fifth column, to palette colours at indices (x/5)*3 mod 16. That reaches 0, 3, 6, 9, 12 and 15. The source is a 29 by 5 photo-like image, so the width is not a multiple of the group size.

The cases run every delta method from 0 to 6. For each one the test covers SCREEN10 with the palette at weight 1, and SCREEN12 at weight 2.5, both with factor 0.8 so diffusion is involved. Added to these are TUK9918 with weight 3 and factor 0, where diffusion is off and the plain conversion alone is measured. CIEDE2000 appears with exponent 0.7 on the palette screen and with no palette on SCREEN10. SCREEN12 with LAB uses exponent 1.6 and factor 0.6. Even Y is 0 for SCREEN12 and 1 otherwise, matching the screens.

For each case the test should pin down three things: that the first byte stream equals the reference's, that the preview image is identical, and that the stats agree. Each case carries a scoped trace naming screen, measure, exponent, weight and factor, so a failure points at the exact combination. The area-search method is used throughout, since it is the one most sensitive to the measure.